Some lines in this file run past the line-length limit that the rest of the codebase now follows. The zeroing loop after the Cholesky step in span_inverse is one of them. It should be brought within the limit with no change in behaviour, so the file matches the project-wide formatting.

In span_inverse, after cholesky_in_place succeeds, a single-line for loop zeroes the strictly upper part of each row of r. For row i it clears q - i - 1 entries starting at i * q + i + 1. That line is longer than the width the other files are being reformatted to. The neighbouring reflows, for example the read loop and the label-copy loop, all resolve the same way: the loop header stays on one line and the body moves onto an indented next line, with no braces. I do the same here so the style stays consistent, rather than adding braces or a helper.

This is formatting only. The offset cast to std::ptrdiff_t, the count, the fill value and the order relative to forward_solve all stay as they are. No test change is needed. The existing tests for span_inverse should still pass, and running the formatter's check should report the file clean.